The "File handling error occurred with … -- …" message is spelled out in at least three places: the replacement-table loader, the sample step and the pipeline code. Each can drift from the others. There should be one shared definition, so every file failure reports the same text.

Today LoadReplacementTable builds its read failure by hand. It keeps a local MsgFileHandling constant, passes it to core::SubstituteArgs with the file name and FileErrorText(Error), and pairs the result with core::ExitReadError. The sample step builds the same string inline for a flush error. The pipeline file has its own FileErrorMessage constant and a private FileFailure helper in an anonymous namespace. So the same wording lives in three copies.

I'll move FileFailure out of the anonymous namespace and define it next to FileErrorText. Its declaration goes in that shared header, which then has to include core/status.h for TStatus. A helper that returns the whole TStatus fits better than a shared string constant, because every caller also repeats the SubstituteArgs call. The loader's local constant then goes away. The other messages in this file stay as they are. Clearing Table before returning also stays. A test should check that a failing read still returns ExitReadError with the same message text and an empty table.